Loading keyword help files has two gaps. A help file that is really a device or a pipe, or one that is very large, can take a great deal of memory. A file full of lines that fit no entry adds one problem message per line, which can run to many thousands. Wanted: such files are refused with a problem that names the file. After the first few bad lines of a file, the rest are given as a single count, and good entries still load.

TKeywordReference reads help files without the size and file-type limits the program's shared file reader applies. A symlink to /dev/zero or a 17 MiB file is therefore read whole, or probably never finishes. I want loadFile to go through that one reader, so a device or an oversized file is refused and the failure lands in problems() with the path in the message. loadFile should return false, and the reference should stay empty when nothing was loaded. This is better than adding separate checks here, because one shared reader keeps the limits the same everywhere. The second issue is that a stray line before any section header adds a problem every time. With 100000 such lines the list becomes useless. I plan to list the first five per file and then add one line of the form "t.txt: 99995 more line(s) not understood". The cap must be counted per file, so a later file's first problem is still reported in full with its line number.

The tests should check both paths: the /dev/zero link and the huge file each fail and name their path, and the reference stays empty afterwards. For the flood of bad lines, the tests should check that there are exactly seven problems in all. The summary text must be exact and come after the five listed lines. A second file's first problem must still appear in full afterwards, and the section that follows the stray lines must still be found by lookup.